Reports to the device can only go out as plain write() calls on the hidraw handle. Some devices need the synchronous set-output-report request instead, and that call can block in the kernel just as a write can. It should get the same time-out protection, so a hung device cannot freeze the caller.

ReportWriter::Write today hands the report to a helper thread. The thread calls ::write on the fd while the caller waits up to the time-out. If the time-out passes, the handle is marked stuck, and every later call returns timed-out at once. That machinery is the only thing that keeps a blocking kernel call from hanging us. An output-report ioctl issued directly by the caller would get none of that protection. A second worker would not fit either, because the one-thread-per-handle and stuck semantics would then split. So I keep the single thread and let the request carry how it should be sent: a Kind enum, defaulting to Write so that existing callers keep today's behaviour.

The kind is stored in Shared next to the report, under the mutex. The thread reads both only after it has taken the request. I keep the existing header comment's contract but word it for both kinds of call. Where HIDIOCSOUTPUT is not defined by the headers, OutputRequest falls back to write(). That fallback probably deserves a look by callers that rely on it. Tests should pin three things: the default still writes; an OutputRequest that blocks past its time-out marks the handle stuck, so later calls of either kind return timed-out immediately; and errno is reported from a failed ioctl.